PersonRow still uses German member names, vorname, geburtsdatum and zeit, while the rest of the code is in English. The reading input code that fills name, birth date and time from a stored person by ID should read those fields under English names instead. Its behaviour must not change.

In readReadingInput, when a person is looked up by ID, the code copies person.geburtsdatum into input.born. It copies person.zeit into input.time only when hasTime() is true, and otherwise uses a default DateTimeValue. It then formats the birth date from geburtsdatum as a zero-padded year-month-day string. The input side already says born and time, and the edit path in the store test already assigns changed.born. So the record struct is the odd one out, and mixing German and English names invites mistakes.

I am renaming the fields to born and time, and vorname to first, matching the input names rather than inventing new ones. This site only needs the references swapped; the logic, including the hasTime() guard and the formatting, stays as it is. hasTime() itself, CPersonDialog, and the store and dialog tests also need updating, and I should search for any remaining uses of the old names. The existing tests comparing born and time after a round-trip should pin down that the values are unchanged.